Setting the current user with an empty name or an empty password can hand a null pointer to a memory copy. That is undefined behaviour even when nothing is copied, and sanitizers flag it. An empty name or password should simply leave that field empty.

`CAppState::SetCurrentUser` clears `CurrentUser` and then always calls `SetField` for the name and `memcpy` for the password prefix that `GbkPrefix` keeps. A default-constructed `std::string_view`, or one built from a null pointer, has a null `data()`. `memcpy` with a null source is undefined even for zero bytes. `SetField` probably copies the same way, though I still need to check that. The same pattern shows up in `SetPasswordField`, `MakeUser` and the record reader, where sqlite can return null text, so those get the same treatment.

I could put the check inside `SetField` itself. I prefer guarding at the call site here, because `Clear()` already zero-fills the struct, so skipping the copy gives exactly an empty field. A password that begins with a NUL is cut to length zero by the existing NUL search, so `kept` is empty and nothing is copied. A test should call `SetCurrentUser` with default-constructed views under the sanitizer and check that both fields are all zero. It should also check that a normal name and password are still stored unchanged.